Pressing Ctrl-C or sending SIGTERM during a conversion today lets the database engine shut itself down mid-load. The user gets no clean summary, no report and no meaningful exit code. An interrupt should end the run at the next row, keep what was written, report where it stopped, and exit with 128 plus the signal number. A second interrupt should end the program at once.

Output failures also go unnoticed. If the status log or verify output cannot be written, for example because stdout is closed or broken, the run should fail instead of claiming success. An undecodable --codepage should be refused before any work starts.

Right now main only ignores SIGXFSZ. SIGINT and SIGTERM keep their default action until the engine installs its own handlers, and the engine's reaction is to shut itself down under a running bulk load. The conversion form now has `request_stop()`, which is an atomic store documented as safe from a signal handler. It also has `last_run_stopped`, and a `RunStopped` thrown at the next row. The CLI has to connect a signal to that request and make the engine leave signals to us.

I install one `sigaction` handler for both signals early in main, before anything can connect, because the engine's handlers call the ones already in place. The handler reads a global `std::atomic<Tconversion_form*>` and I static_assert that it is lock-free. If a stop was already recorded, or no form is running, the handler calls `_exit(128 + sig)`. Otherwise it records the signal in a `sig_atomic_t` and calls `request_stop()`. I leave `SA_RESTART` out so that a blocked call returns and the request is seen. A small RAII guard publishes the form from just before `btn_convertClick` to the end of `convert`. Once the arguments parse, `qv::fb::keep_engine_running_on_signals()` goes before verify and convert. Check never touches the engine, so it does not need the call.

In convert, a stopped run gets `Outcome::Failed`, with the last Memo1 line as the error and printed to stderr. The exit code is 128 plus the recorded signal, falling back to SIGINT if none was recorded. A run can stop before the database file exists, so the summary names the database only when `destination_file(dbname)` is actually there. The summary and any JSON report are still written on a stop, which is the point of stopping cleanly.

Output correctness is the second strand. `Console::log` ignores write errors today. I switch it to fputs/fputc/fflush, keep the first errno (EIO if errno is zero), and stop writing after that. Convert then reports the error with `strerror` and turns an otherwise OK code into kFailed. There is a subtle case when descriptors 0–2 are closed at start. The engine's lock files would take those numbers, and the status log would be written into them. So the first thing main does is open /dev/null on any of those descriptors that `fcntl` reports as EBADF, and it remembers whether stdout was one of them. In that case the console starts out with EBADF, so the run still fails honestly. Verify gets the same treatment: a failed flush or `ferror` on stdout gives kFailed. Its hand-rolled report writer also goes away in favour of `write_report`, which I generalise to take a json value so both callers share it.

For codepage, a bad value should be caught before the database is touched. `codepage_usable` constructs a `TextCodec` for a non-zero code page, prints the exception text, and both check and convert refuse with kRefused if that fails.

The form-level stop behaviour already has a test that stops at the next row and checks the message. What remains to pin at CLI level is this: SIGINT mid-run gives exit 130 with a summary, and a second signal exits immediately. A closed or full stdout turns success into exit 1. Starting with fd 1 closed leaves the lock files off descriptor 1. An unknown --codepage exits 2 without creating a database. A stop that comes before creation reports no database path.